The melody windows and their note keyboard are slow to appear the first time they are shown. Every key name label on the keyboard carries its own style sheet just to set a grey ink and a transparent background. The keyboard's event filter also inspects every event each key receives, casting and checking properties before it knows whether the event is a left-button press or release. The keyboard should look and click exactly as it does now, with the same #555 ink on the names and the same press/release/click behaviour, but it should cost less to build and to run.

Today each name label in the NoteKeyboard constructor gets `background: transparent; color: #555;` as a per-widget style sheet. Per-widget style sheets are expensive in Qt. Every one makes the label go through style-sheet polishing, and with a label per key that adds up on first show. This matters now because the melody windows are meant to make their components lazily, on first need. The first showing is where the cost lands. A plain QLabel paints no background of its own unless autoFillBackground is set, so the "transparent" part does nothing. Only the ink needs setting, and the palette's WindowText role does that cheaply. I'll keep the colour as a named constant, 0x55 grey, next to the other file-local constants.

The eventFilter runs for every event on every key: paint, enter, move, and so on. Right now it first does a qobject_cast and a property("tag") lookup. Only then does it test for a left-button press or release, and it repeats the event->type() check and the button cast in each branch. I'll reorder it. I read the type once and bail out to QWidget::eventFilter unless it is a press or release with button() == Qt::LeftButton. Only then do the cast and tag check. After that guard, the only case left other than a press is a release, so the release path becomes the fall-through.

The behaviour must stay identical. A press shows the key down and eats the event. A release shows it up and emits keyClicked with the tag only when the position is inside key->rect(), and it also eats the event. Non-label or untagged watched objects still pass through. A right-button press still passes through too, now rejected earlier. Tests should pin down that the keyboard is among the components made on first need, and that clicking a key still appends a note.